The resource compiler rejects TOOLBAR and DLGINIT statements as unsupported, so a program's toolbar layouts and its initial list and combo box strings cannot ship in the compiled module. Both should compile, into records that the class library can read back at run time.

The resource header defines type ids only for the standard kinds: RT_STRING, RT_ACCELERATOR, RT_RCDATA and the others. The compiler puts TOOLBAR and DLGINIT in its kUnsupported list and fails on them. I am making the compiler emit both as plain byte resources, through a helper the two share. The reader needs the type ids, so they belong in this header: 241 for the toolbar and 240 for the dialog-init. I am also writing the byte layouts here as comments. The compiler writes one side, the class library reads the other, and the compiler's comment points back to this header. Keeping the layout in one documented place avoids drift.

Layouts, all little-endian. Toolbar: u16 version 1, button width, height, count, then count u16 ids, where 0 marks a separator. Dialog-init: repeated items to the end, each a u16 control id, a u32 length n, and n UTF-16 units. Tests should pin down the exact bytes for a toolbar that has a separator, the width and height limits of 1 to 255, and the duplicate-name error. The class library's reader probably still needs checking against these layouts.